Registering the shell extension today always writes under the machine's classes, so anyone without administrator rights cannot install it, and there is no way to register it for one user only. The library should understand regsvr32's install path, so that "regsvr32 /n /i:user" registers it under the current user's own classes and the uninstall form removes it again. The user registration must be complete: the class, its ProgID, the type library and its interface, laid out so that the type library still loads. The machine registration and any unknown command lines must behave predictably.

Today the server exports DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and the registration functions in Server take no root. From the existing tests, registration writes the CLSID key with its InprocServer32, the trkmenu.ShellExt ProgID, and the type library with its interface. All of it goes to the machine. regsvr32 /i calls an export named DllInstall with a BOOL and a command-line string, and /n skips DllRegisterServer. Without that export, there is no per-user path at all.

I plan to give RegisterServer and UnregisterServer an overload that takes a classes root. The machine case passes HKEY_CLASSES_ROOT and the user case passes HKEY_CURRENT_USER\Software\Classes. The existing no-argument forms stay as DllRegisterServer and DllUnregisterServer on the machine root. Server::Install parses the command line and picks the root, and DllInstall in the exports file forwards to it, converting the BOOL to bool. The def file still needs a look so that it exports DllInstall. The comment that speaks of "the four server exports" also has to stop counting.

The type library is the part that needs care. RegisterTypeLib writes machine-wide by default. RegisterTypeLibForUser exists, but it is awkward to rely on, and it does not fit the "one root for everything" shape. So I write the TypeLib and Interface keys myself under the chosen root, in the layout RegisterTypeLib uses: the version key with the library name, 0\win32 or 0\win64 pointing at the module, FLAGS as "0". The Interface key holds the interface name, the automation proxy ProxyStubClsid32, and TypeLib with its Version. Then LoadRegTypeLib finds the library through the merged view.

The command line accepts "user" in any letter case. A null or empty string means the machine. Anything else, "machine" included, returns E_INVALIDARG and must write nothing. Removal treats keys that are already gone as removed, so uninstalling twice returns S_OK. This matters because regsvr32 /u /i may run on a clean system.

For the test I need a way to call DllInstall through GetProcAddress, plus small helpers for key existence and string values. It starts from a clean machine state via DllUnregisterServer and installs for the user. Then it checks that every key exists under HKCU\Software\Classes and none under HKLM\Software\Classes. The InprocServer32 path must match the loaded module, case-insensitively, and the threading model must be Apartment. The ProgID must map back to the CLSID, and the type library and interface values must follow the RegisterTypeLib layout, including the name "Tracklet 1.41 [velloro]" and version 2.0.

The test then pins the E_INVALIDARG case and confirms it leaves the machine untouched. It removes for the user, checks that nothing remains, and removes again to show that a repeat succeeds. It ends by installing with a null command line, expecting the machine keys and no user keys. LoadRegTypeLib for version 2.0 must then succeed, which leaves the machine registered as the earlier tests expect.